Scripts driving the trade query component can only open the price-history window; they cannot get the history lines it would list for an item, a company or both. Scripts need those lines directly, optionally with the ledger's cell texts, and should get the same missing-right refusal the window gives.

Right now the TradeQuery object exposes only Show. Show checks the price-query right through AccessCheck and, when refused, pops a message box naming the customer or supplier query; otherwise it loads the window. A script has no way to get the data without the UI. I'll add an invokable History(bool withTexts) returning a QVariantMap built by ListHistory from HistoryListing.h, using m_queryType, m_itemId and m_companyId. To keep the refusal consistent, I'll turn the old tellRightMissing into a text builder and move Show's inline access check into a queryRefused check that Show and History share. History can't show a message box, so it throws com::ComError with vbError(70) and that same text.

The header needs QVariantMap. On the host side, the creation and property setup in showQuery becomes a shared preparedQuery helper, and a new tradeQueryHistory invokes "History" by name through Q_RETURN_ARG. A test should pin down the refused case (the ComError and its message) and that withTexts adds the cell texts.